The matrix unit tests are more scattered and roundabout than they need to be. The two look-at cases sit in separate tests, and the tube case checks one element twice. The perspective test works out its expected matrix with the same kind of trigonometry as the code under test, then adds a separate check on that intermediate value. This file should read as a plain statement of the left-handed look-at and perspective results, with written-out expected numbers and one test per function. Its includes should also follow the order used in the other test files.

Today the tube look-at case and the menu-pose case are two separate tests. The tube test compares the whole matrix with `ExpectNear` at tolerance 0. It also runs an extra `EXPECT_EQ` on `m[3][1]`, which the full comparison already covers. In `PerspectiveFovLeftHanded`, the expected matrix is built from `y = 1/std::tan(fov/2)` and ratios such as `300.0f / 299.95f`. A trailing `EXPECT_NEAR` then checks that `y` is about 2.414293. So the expectation repeats the formula the implementation probably uses, and a mistake in that shared reasoning would pass unnoticed. The real check, on the literal value of `y`, sits on a side value rather than on the matrix.

I will fold both look-at cases into one `LookAtLeftHanded` test. Its two expected tables will be named `alongTheTube` and `menuPose`, so each table says what it is. The tube comparison stays exact at tolerance 0, and the redundant single-element check goes. The menu-pose case keeps its hand-worked comment and its `TransformCoord` check that the eye maps to the origin. For the perspective test I will write the four non-trivial entries out as literals. They are 1.8107195 (0.75 of 2.4142926), 2.4142926, 1.0001667 (300/299.95) and -0.0500083 (-15/299.95). Written this way, the test pins the numbers themselves and not a restated derivation.

One risk is precision. The literals have six to eight significant digits, and `ExpectNear` here relies on its default tolerance. I need to confirm that this tolerance is loose enough that float rounding in `PerspectiveFovLH` does not cause a failure. It also has to stay tight enough to catch a wrong aspect or a swapped near/far plane. The 0.75 factor on x is what separates a left-handed FOV-by-height result from an aspect mix-up, so that entry matters most.

The other include change moves `<cmath>` below `<gtest/gtest.h>`, matching the other test files, which place standard headers after gtest. With the `std::tan` call gone, I should check whether anything else in the file still uses `<cmath>`. If nothing does, it can go. After the change, the tests should pin the exact tube matrix, the menu-pose matrix with the eye landing at the origin, and the literal perspective matrix for a 0.785375 field of view, a 4:3 aspect and planes at 0.05 and 300.